Three rough edges in the `velmorctl box` commands need fixing.

- `box decode` on a file holding no recorded lines, such as a binary file or an unrelated text, prints nothing and still exits with success. It should say that nothing was decoded and fail.
- `box record` needs a user-chosen `--append` option for adding records to an existing output file. Without it, such a file should be refused.
- The `decode-frame --dir` help gives the direction values the wrong way round. Users decoding a frame by hand are misled.

`DecodeFile` today checks only `readError` and `writeError` from `PrintRecording`, then returns according to whether stdout flushes. A file that is read cleanly but yields no records falls through to `kExitOk` with empty output. That looks exactly like a successful decode of an empty recording. `TReplayResult` already carries `records`, so I test it for zero after the two error checks. In that case I print "no records in <path>" to stderr and return `kExitFailed`. I don't use `BadInput`: that path is kept for the read error, and here the file was read fine but held nothing. A test should pin this down with a non-recording text and a binary file, each giving a nonzero status and the stderr line. A real recording should still succeed.

For `box record`, the console has no one to answer the overwrite question the window asks. So an existing output file is refused unless `--append` is given, and with it the records are added, which matches answering "No" to that question. The flag only registers into `record->append`. `TBoxRecordArgs` needs the field, and `BoxRecord` has to honour it; I still need to check that side. Tests should cover an existing file refused by default and appended to with the flag.

The `--dir` help had the meaning reversed. I reword it as the record's direction byte: 0 received by the controller (->), 1 sent by it (<-). It stays required and still checked by `NumberUpTo(1)`.